The history and template stores are reached through a use-case layer that only forwards calls to the repository and adds nothing of its own. That layer is being dropped so callers depend on the repositories directly. The history repository test still builds this pass-through and reads through it, so it would stop compiling once the layer is gone. It also checks the wrapper rather than the repository it is named for. The test should exercise the history repository alone, with the same checks on what is stored, how it is read back and what ordering and errors look like.

Today the fixture builds a `HistoryRepository` over the database's `HistoryDao` and keeps it in a shared pointer. It then wraps that repository in a `HistoryUseCases` held in `useCases_`. The tests are split: writes such as `create` go straight to `repository_`, while reads (`getById`, `getAll`) go through `useCases_`. `cleanup` resets the use cases first, then the repository, then the database. The header for the repository is not included directly. It probably arrives through `domain/historyusecases.h`.

The use-case layer is being retired, and the notifiers will be built from the repository providers rather than from use-case providers. So this test has to stop depending on it. Since the use cases only forward to the repository, calling `repository_->getById` and `repository_->getAll` directly keeps every assertion's meaning. That covers the round trip of the stored fields, a missing id giving an empty optional, newest-first ordering, the parameterised change steps, and a taken id throwing `SQLite::Exception` while the first row keeps timestamp 1. I considered keeping a thin local wrapper so the call sites stay the same. That would only recreate the layer being removed, so I am not doing it.

The mechanical parts are small. I replace the use-case include with a direct include of `data/historyrepository.h`, since the transitive path disappears. I delete the `useCases_` member, its construction in `init` and its reset in `cleanup`. The repository can stay a `std::shared_ptr`, because `changesLeaveTheseRecords` passes `*repository_` to its step functions and nothing here needs a different ownership. The shared pointer built over the dao with the database as owner stays unchanged. It keeps the database alive as long as the repository, and `cleanup` still resets the repository before the database.

Elsewhere the template repository test needs the same treatment. There the use cases owned a freshly made repository, so it probably gains its own `repository_` member. The notifier tests probably switch to `historyRepositoryProvider` and to whatever state accessors the notifiers now expose. I still need to check that nothing else in the project includes the use-case headers before deleting them.

The tests should go on pinning down the same behaviour, now without a go-between. All eight fields must be stored as given, and four of them read back through `getById`. An unknown id must return no value. `getAll` must order newest first. Each change step must leave exactly the expected ids. A duplicate id must fail with the database's own exception and leave the original row untouched.